Totals for waste quantities do not always agree. The footers under the annual and quarterly tables come from the database's own summing. That summing adds binary doubles in whatever order the engine chooses, so a sum whose exact decimal value ends in a half can round differently depending on the order of the rows. Separately, a row whose quantities are too large in magnitude can still be posted and stored. Totals should be the exact decimal sums of the stored rows. A row beyond the allowed magnitude should be refused with a clear message naming the graph, and nothing should be written or changed.

Today `annualFooters` and `quarterlyFooters` go through a local `footers` helper. It builds `SUM(column)` for every graph via `sumList`, groups by `DangerClass`, and folds the groups into per-class rows and a total row, with class 0 and NULL counted in the total only. The arithmetic happens in the engine on doubles, in an order of its own. Recalculation and the annual build now work with exact decimal quantities. So a footer can disagree with the row values it is meant to add up, most visibly when the exact sum sits on a rounding half.

I see two ways to fix the footers. I could keep the SQL and round the result, but that still inherits the engine's addition order. I could ask for an ordering, but an aggregate does not promise to add in that order. The simpler route is to read the same rows the tables show, through `annualRows` and `quarterlyRows`, and hand them to `WasteFooters::compute`, which now accumulates exact quantities. That function already applies the same rules: classes 1 to 5 get their own row, everything goes into the total, and a sum stays empty when no row has a value for that graph. With that, `footers` and `sumList` have no callers and can go.

For the limit, `postAnnual` and `postQuarterly` currently take an id from the generator first, then apply the post rules to the caller's row in place, then write. If I check the limit before the rules, I would miss graph 7, 12 and 15, which recalculation fills in and which can overflow even when every entered graph is within bounds. If I check it after the rules but on the caller's row, a refused row would be left half-modified in memory, and a generator value would already be consumed. So I work on a copy. I apply the rules to the copy and check it with `graphBeyondLimit`, throwing `QuantityLimitError` with `beyondLimitText` for the first graph beyond the limit. Only after that do I take the id, write, and copy the result back into the caller's row. A refusal then leaves both the table and the in-memory row exactly as they were.

In the quarterly path I skip the check while `loading`. Rows already in the database are being read back in, and refusing them would make existing data unreadable. The guard belongs to new input. In `postAnnual` the early branch that calls `write` and returns is left alone. It still needs a look to see whether rows arriving that way can go beyond the limit unchecked.

Other places need attention too. `WasteFooters::compute` must sum exactly, and `graphBeyondLimit` and `beyondLimitText` are needed beside `recalc`. The annual build should probably rely on the same post-time refusal, or on `graphBeyondLimitOnPost` to check in advance, so that a build whose summed quarters overflow fails cleanly and keeps the previous table.

Tests should pin down several things. Quarterly values whose exact sum ends in a half in the fourth decimal must build to the same even-rounded annual figure whichever order the rows were inserted, negative values included, and the balance of two equal sums must come out exactly zero. Quarters that are each within the limit but sum beyond it must be refused, with the earlier annual table intact. A footer test should feed rows in different orders and expect identical sums, with empty graphs staying empty and class 0 landing only in the total.